On the stepped demo plant, when a CV such as PDI303 reads no number for a short while, well within its time budget, the flows that act on it (FIC101 and FIC102) rightly show "(42) Ошибка CV" while FIC103 keeps its remote control. Once the CV's number comes back, those flows are still Active and written every second, yet their status does not reliably return to "(27) Удаленное управление". The operator is left with a stale CV error on flows that are working. Once the cause clears, each flow should show its remote control status again.

In the settled closed loop a flow whose plant reading turns into no number is already covered: it takes no set point, moves no other flow, is switched off after its time budget and is taken up again from the plant's value. What is missing is the case where the missing number belongs to a CV. While PDI303 waits, it stays cmActive with status 38. The MVs that act on it take status 42 and keep their mode. The question is what they show once PDI303 reads again and returns to status 1.

The likely cause is that verification sets a warning status on an Active MV but never goes back to 27 when the warning's cause is gone. The status then stays at its last warning even though the flow is still written. The same gap probably affects other warnings on a flow still written: a lost watchdog that is ignored, an output error, a missing number within the time budget, and a standing value. So the fix belongs in the verification pass, which should show remote control again on the first pass after the cause clears. Patching the CV-specific path alone would not be enough. I want a unit-level case table for those warnings next to the verification tests, and this closed-loop test as the end-to-end check.

For the demo-plant test I reuse the HandBack fixture. It activates the loop, runs 600 s, and asserts every setpoint shows "(27) Удаленное управление". Then it sets PDI303.NaN for 10 s. It checks that PDI303 is Active with status 38, that FIC101 and FIC102 show "(42) Ошибка CV", and that FIC103 stays at 27, since it does not act on that CV.

After the NaN is cleared, I allow 3 s to settle and then watch 30 s. PDI303 should be back at status 1. Every setpoint in kSetpoints should be cmActive, show remote control, and have exactly 30 setpoint writes in that window. This ties the status to the fact that the flow is really written every second. It also rules out the flows having been dropped while the CV waited.